The text exports ignore the level hierarchy above the territories. A document can group its territories into higher levels such as districts and regions, and the territory import can now build those levels from extra columns. But the territory-range export and the postal-code export still write only the territory. A plan that goes out and comes back in therefore loses its levels, and anyone reading the file cannot see which district or region a territory belongs to. Both exports should add one column per level, headed by the level's name and filled with the unit's name. A document without levels should export exactly as it does today.

Today ExportGebiete writes a header of "Gebiet", "PLZ-von", "PLZ-bis" and "Land". It then writes one line per range that belongs to a territory (Gruppe > 0), followed by the territory list, whose lines hold text, number, colour and the literal "Gebiet" in the fourth field. PLZExport writes "PLZ-Bereich" with the territory's text when auswahl.Gebiet is set. Nothing in either export refers to dok.Ebenen(), so the level hierarchy is never written out. The import side is learning to read level columns placed after the territory column and to name the levels from the header. The export has to produce exactly that shape, or a plan cannot round-trip.

In the clsEbenen model the territory level is 1 and the higher levels run from 2 to Anzahl() + 1. EbeneVon(k) gives the level and its Name. EinheitVonGebiet(nr, k) gives the unit number a territory lies under at level k, and Einheit(k, n) turns that number into the unit. I will write two small helpers in an anonymous namespace. One appends the level names to a header. The other appends, for a territory number, the unit name at each level, or an empty string where there is none. When Anzahl() is zero both loops do nothing, so a document without levels gets output that matches today's. That matters for anyone already parsing these files. Names go through OhneZeilenumbruch, as the territory text already does, so a line break in a name cannot split a row.

I want the helpers shared rather than inlined, because both exports need the same columns in the same order. In PLZExport the level columns belong right after "PLZ-Bereich" and only when Gebiet is selected. Without the territory they have nothing to hang on. They must also come before "PLZ-Daten", so the optional column keeps its place at the end.

There are a few edge cases. A postal code with no territory gives a null g. I pass 0 for it and guard with gebietNr > 0, so no lookup runs and the cells stay empty. I still assume Einheit returns null for an unknown or zero unit number, and the null check on its result covers that. The territory-list lines in ExportGebiete also need as many cells as the header. Otherwise the columns are ragged. But those cells should stay empty: the import tells definition lines apart by the fourth field, and those lines say nothing about levels. I pad them with Anzahl() empty strings, which matches the count the header loop produces.

The alternative would be to put the hierarchy only into the GeoJSON, which already gains "Ebene" and "Obergebiet" fields. But the CSV is what users edit and feed back into the import, so it needs the columns too. Naming the columns after the levels, rather than something generic like "Ebene2", is what lets the import's header handling, which reads the level names from the header, rebuild the levels with their names.

Tests should export a document with two levels and check several things. The header should be "Gebiet;PLZ-von;PLZ-bis;Land;Bezirk;Region". Each range line should carry its territory's unit names. The territory-list lines should end in empty cells. The PLZ export with Gebiet set should place the level columns between "PLZ-Bereich" and "PLZ-Daten", with a code outside any territory getting empty cells. A document without levels should produce output byte-for-byte as before. Ideally one test would also re-import the export and confirm the levels come back with the same names and assignments.